Painting the ladder diagram currently changes the program itself. A screen paint turns cells marked as erased into empty cells, live-mode colours are stored on the cells, and cell anchors are written into the grid. So the document's program holds view-only state, and drawing it alters it. I want the program model to be only read while painting. Everything a view draws over the program should belong to the view: hover cell, block selection, the cell the error list points at, erased cells still to be shown blank once, and live colours. Printing should show the program alone.

Today PlanPaint takes the hover cell, the block selection and the marked cell as separate fields of PaintInputs. Live colours come from each cell's liveState. Any cell whose shape is KindBlank (kind 23), when not printing, goes into plan.erased. FinishPaint then rewrites those cells in the ProgramModel as empty with their four parameters unset. LayOutAnchors likewise writes anchors into the LadderGrid. The model therefore carries transient view state, and a paint is a mutation. That is the root of the problem: an erasure is a display fact, "draw this cell blank once", but it is stored as a fake cell kind in the document.

I will give the view a single overlay object that it owns. PaintInputs gets a pointer to it in place of the three highlight fields, and a null pointer means no highlights, no pending erasures and no live colours. When printing, the planner ignores the overlay entirely, so paper never shows highlights or blanks. A cell is drawn blank for an erasure only when the overlay has an erasure pending for it and the model cell is really empty. If a later edit has filled the cell again, its content is drawn normally, but the position is still reported in plan.erased so the pending mark goes away. FinishPaint then takes the overlay instead of the model and only forgets the pending erasures the plan reached. Live picture variants read the overlay's colour for the cell, still limited to columns 1 to 8 and to kinds that have colour variants. LayOutAnchors comes out of this header. Where anchors are computed now, and whether they still have to be written at all, needs a look.

The editing session has to put its cursor, selection and erased cells in the same overlay. That means its constructor takes it, and an erase marks the clicked cell and, for a box, its other half. The view exposes the overlay and resets live colours when a new live run starts.

Tests should pin down these cases. An erase followed by a paint draws the cell blank once and leaves the model cell empty, not KindBlank. After FinishPaint the overlay no longer holds that erasure. An erasure that has been refilled draws the new content. Printing with an overlay shows no highlights and no blanks. A paint with a null overlay has no highlights. Live variants follow the overlay's colours. The ended-selection case, shown one last time as plain cells with selectionCleared set, should behave as before.